The statistics screens (staff meals, receipt details, order profit) need their own queries, built alongside the order list queries with bound parameters. Each should take a date range as typed, with the end date covering its whole day. The result lists should use the same column layout and the same "合计：" total label as the order list.

The query header now declares the order list page and line queries, plus due-order helpers. It has nothing for statistics. Staff meals are income lines in h_ddsrmxb whose srmc holds "工作餐", filtered on drq. Receipt lines come from h_ddskmxb filtered on skrq. Profit reads h_ddhzb, and lljez is computed in SQL as ddzje-zcje, so it is null when either side is null. I will build all three through the existing appendDateRange. Staff meals and receipts require both dates, so an empty one fails to convert. Profit drops the bound of an empty date. Every query orders by djh. I will bind the like pattern and not splice it into the text.

The statistics grids need the same column builders and total label that orderlist keeps private. So I will move them into a shared header under a namespace. The date edit pair should become a reusable part as well, which probably still needs a look. Tests should pin down the end-of-day bound, the empty-date behaviour of each query, and the bound srmc pattern.